When an Appearance is copied (for example to instantiate a USE), the copy is written out without its material colour, even though the colour shows correctly on screen. The written output of a copy should match the original's, with the diffuse colour as it was read.

Today Appearance::copyFrom creates a Material if none exists and calls copyValues on it with true, which as I understand it copies only the displayed values. The writer, though, saves the values as read. So a copy made for USE looks right when rendered but has empty read-side values, and writeText drops the diffuseColor. The fix is to make copyFrom also copy the as-read values by calling copyValues with false before the existing call with true. I'm keeping both calls rather than changing the writer, because other parts of the code probably depend on the split between read and shown values.

The test reads an appearance whose Material has a diffuseColor. It copies that appearance and checks that baseDiffuse on the copy holds 0.85. It then checks that writeText gives the same text for the copy and the original, which pins down that the written output now carries the colour.